Playback has several rough edges. Pausing, stopping or switching files cuts the sound mid-wave and clicks, and resuming mid-file clicks too. While paused, the audio device stays open and keeps the process waking up. If the sound server goes away and comes back, playback goes silent for good. If no device exists at start, the player stays silent even after one appears. The position shown should stay true through all of this, at whatever sample rate the file has. Sound should start, stop and recover smoothly, and the player should sit quiet while idle.

Today the player owns one output. The default one tries SDL once and, on failure, switches to a null output for the rest of its life. Play opens that output at the file's own sample rate, so a file at another rate reopens the device. Pause and Stop only call setPaused(true), which cuts whatever was mid-wave. The device stays open and running as long as the player exists. Nothing ever notices that the device has died. Position is m_handed minus the frames still queued, with m_padded subtracting the silence handed after the end.

I want the device and a silent clock held as a pair, behind one object, so the player can move between them. The SDL output stops doing its own fallback and becomes a plain device, and makeDefaultOutput returns it directly. The pair opens at whatever rate the device gives. Any file at a different rate goes through a RateConverter built from the decoder. In setFileName I build the converter before taking m_decoderMutex, because a fade-out may still be playing from that buffer. With a converter, m_handed follows the converter's nextInputFrame, and unheardFrames scales queued output frames back to file frames, so the heard position stays in file time. It becomes a double for that reason.

For clicks, fading inside the audio callback would need a new state for the audio thread to track. Instead, fadeOut runs on the UI thread under the mutex. It renders up to one fade length of the file into a buffer sized for 192 kHz, ramps it down, and sets m_fadeOutLeft. The audio thread plays that buffer first and then renders the file only while the state is Playing. The state changes inside the same lock, so no frame slips between the fade and the stop. settle pauses the device only after the fade has drained. unheardFrames counts the fade still pending, so the position does not jump back during it. Play starts a fade-in whenever m_handed is past zero. m_padded becomes m_silentRun, the run of silence at the tail of the queue. Play can then throw away queued silence instead of waiting behind it.

A once-a-second QTimer, maintainOutput, does the upkeep. While playing, a lost device triggers a reopen from the heard frame; a silent pair retries the device every kRetryDevice. While not playing, the output closes after kIdleClose, and the timer stops once nothing is open and nothing plays. Whenever the output changes, switchedOutput drops the pending fade. It rebuilds the converter if the rate moved, and rewinds to the heard frame, because whatever the old output still held was never heard. Changing files while on the silent clock closes the pair, so the next Play tries the device again. The timer only starts when a QCoreApplication exists, so headless use keeps working without one.

Edge cases I need to handle: Stop must keep the fade-out while rewinding, hence the keepFadeOut flag. The destructor has to stop the timer before closing. The scratch buffer needs room for two channels even for mono files, since the converter may hand back stereo. The converter returning fewer frames than asked means the end of the file. Fade lengths are clamped to kMaxFadeFrames.

Tests should pin down a few things through a private PulseAudio server: pause and resume leave no abrupt edge in the recorded spans. After the server is killed and restarted on the same socket, sound comes back at about the heard position. The reported position stays monotonic across a rate change. A bench run should measure CPU use and write calls while paused, to confirm the idle close actually quiets the process.